The elements benchmark folds the filter and sort timings into the first measured load run, so that run's peak memory and wall time also cover building the query's intermediate row vectors and sort work. The row figures for element loads and for the plant therefore mix loading with querying, and the first run looks worse than the rest for reasons unrelated to loading. I want every measured load run to cover the load alone. The query timings should still be printed once per export size and once for the plant, before that row's summary.

Today `loadElementsOnce` takes a `queries` flag. When it is set, the function loads the table and then, in the same process, times `matchRows` over all rows and two `sortRows` calls, one by the RANGEMAX parameter and one by designation. It prints one line with the row count, the table's memory, the match count and the three timings. Both callers, the per-size loop in `benchElements` and the plant section after it, pass `run == 0`. So inside the repeat loop, the first child measured by `measureInChild` does the queries too. Its figures go into `row.add` or `load.add` next to the `wc` baseline, like the other runs.

That is the flaw. The child's peak memory is the high-water mark of the whole process. The first run also holds the `all` and `rows` vectors and whatever the sort needs on top of the table. Its time includes the filter and both sorts. The row is meant to describe loading, but one of its samples is inflated by query work, and how much depends on how the row aggregates samples. With a single repeat, the only sample is the inflated one.

I considered timing the queries inside the same child but excluding them from the measurement. That isn't possible, because `measureInChild` measures the whole child process and the peak can't be taken back afterwards. The clean option is a separate child that runs only for the queries. So I call `measureInChild` once before the repeat loop with `queries` true, and ignore the figures it returns. Every run inside the loop then passes false. I do the same in the plant section, before its loop, with `inputs` and `elements`. The query line is still printed by the child itself and flushed, so it comes out before `row.print()` just as it does now.

A few behaviours shift with this. The queries now run even when `options.repeat` is zero, where before no run meant no query line. The query child's exit status is discarded. If the export fails to load or comes up short, that child's result is lost, but the measured runs that follow load the same inputs and should still report the failure through the row, which I should confirm in `measureInChild`. The extra child adds one more load per size and per plant to the total benchmark time, which is acceptable. `settle()` is still called at the top of each repeat, after the query child, so the first measured run still starts from a settled state.

While I'm editing these lines I'm also reflowing a few nearby statements: the `loadElementsOnce` signature, the `typeColumns` call, the designation `secondsOf` lambda, the `printf` arguments, and the `Row` initialiser. This is layout only, and the format string and arguments stay the same. The sort keys behind `sortRows` are being reworked elsewhere at the same time, so cleanly separated query timings are exactly what I want for comparing that work.

To check it, I'd run the benchmark with several repeats and confirm three things. The query line appears once per size and once for the plant, ahead of that row's output. The first run's peak memory no longer stands out from the later runs. The find row and the `wc` figures are unchanged in meaning.